The window and the command-line tool each turn a region name into its settings key under "ImageBase" with their own copy of the escaping code. If one copy drifts, the CLI stops finding bases the window saved. Both should share one escaping rule, and that rule should have tests.

Today the window's BaseKey and the CLI's BaseKey each build the key with QString::replace calls. Both escape '%' first, then '/' and '\\', as %25, %2F and %5C. The window adds the "ImageBase/" prefix. The CLI's TBaseTable opens the "ImageBase" group and looks up bare keys. The two agree now only because the code was copied, and the group name is a string literal in both places. I'll move the escaping into one plain std::string function next to SuggestBase and declare it with a shared group-name constant, so the core stays free of Qt. The window then joins the group, a slash and the escaped name. TBaseTable::Of looks up the escaped name directly, with no QString round trip.

Escaping character by character in a single pass is order-independent. A literal "%" becomes "%25" and is never re-escaped. A test should pin the plain names, each special character, the empty name, a mixed string, and the case "A%2FB" → "A%252FB". That last case shows a name that already looks escaped stays distinct from "A/B".